Several GUI test programs each carry their own copy of a small URL-recording helper object and their own copy of the main() boilerplate. That boilerplate sets up a temporary private home, registers resources, builds the application object and runs the test. The copies have already drifted: one keeps the fake argc/argv static and others do not. Keep this setup in one place so the tests stay consistent and new tests do not paste it again.

This support-dialogs test defines its own anonymous UrlRecorder, a QObject with a urls list and an open slot. initTestCase loops over "mailto", "http", "https", "file" and the empty scheme, calling QDesktopServices::setUrlHandler for each one. The main-window and about-page tests hold near-identical recorders with different scheme lists. main() builds a QTemporaryDir and returns 1 if it is invalid. It calls usePrivateHome, AppMain::registerResources, and then constructs AppMain with a one-element argv before calling QTest::qExec. The config-page test does the same, but its appArgc and appArgv are static. That hints that the argument storage may need to outlive the application object. A shared helper settles one lifetime for all of them.

I'll move the recorder into a shared support header with a catchSchemes method that takes the scheme list. Each test keeps its own list, including the empty scheme here so that scheme-less URLs are caught too. The runner becomes a function template, runOnApplication<T>(argc, argv). A template fits better than a macro because the test class is the only thing that varies. It must keep the early return when the temporary dir is invalid, and it must pass the real argc/argv only to qExec. The private-home include probably stays for now, since the tests may still use it elsewhere. The Q_OBJECT moc for the shared recorder has to be built into every test target, so the build files need a look. No new tests are needed. Success is every existing suite passing unchanged, with no URL reaching the desktop.